When the window manager drags a view window or one of the magnified star windows smaller than its minimum size, the window does not reliably come back to that minimum. It can also be left with contents laid out for a size it doesn't actually have. Each window should be held at its least size in both width and height. Once held there, it should show pictures, scales, zoom, caption and title exactly as a normal resize to that size would give. Every window kind in both programs needs tests that shrink it below its minimum after a run and check both things.

Today each window guards its own minimum inside `clientResized`. The view window asks `MainWindowMinimumFix`, which returns a correction for only one dimension at a time: width if it is short, otherwise height. The magnified window asks `ResizeMagnifiedWindow`, which for the light star fixes only the width when the window is narrow. Both then call `resize` from inside the resize handler, under a `fixingSize_` guard. The nested resize comes back through `clientResized` with the guard set, so a second correction is ignored. For a window shrunk in both directions, the view window ends up short in height but laid out for that short size. The light magnified window lays its picture out for a clamped size its frame does not have. Fighting the window manager from inside its own resize is fragile anyway.

I want the least size held at the level of the frame, not negotiated in each window's layout code. The client area can carry a minimum size in pixels, computed from the least outer size in twips. That minimum has to round up. Converting twips to pixels and back can lose a twip, so I step the client size up one pixel at a time until its outer twips reach the least width and height. The frame also needs watching: when it is resized below its minimum and is not minimized, it is pushed back to the minimum. With that in place, `clientResized` in both windows only lays out for whatever size arrives. `ResizeMagnifiedWindow` becomes a plain `MagnifiedPicture` size calculation, and `MainWindowMinimumFix` goes away. I prefer this to patching the two fix functions to correct both dimensions at once. That route would keep the nested resize and the guard, and the same bug could return per window.

The tests are driven by a shared least-size check macro. It needs, for each window, the window itself, its least size (`kMainWindowLeast` or `kMagnifiedWindowLeast`), and a probe. The probe says, as a string of differences that is empty when all is well, whether the window is drawn for its current size. The fixture here supplies two builders for that.

For a view window, I accept the view and run 40 ticks so there is a real figure, then build the probe. It lays the main window out again from the client's current outer twips, respecting `isTwoPane`. Each pane's picture geometry must equal that layout in pixels. For the scales, I snapshot the four figure scales, call `ChooseScale` again, and require nothing to move. If something did move, the last resize did not choose scales for the size the window really has.

For a magnified window, both aux flags must be on and the central view accepted and run, or the star windows have nothing to show. The probe computes the expected picture rectangle from `MagnifiedPicture` at the 120-twip offset where the constructor places it. It snapshots the star centre, zoom, caption and last drawn title. It then fits the star window, forgets the recorded picture and redraws the star window afresh. It compares four things: the picture geometry, the star's centre lying inside the picture, the zoom being unchanged, and the caption and title being unchanged. The centre check catches a fit done for a larger picture than the one on screen.

Edge cases matter. A minimized window must not be forced back, which the frame filter checks. The existing test that a too-small magnified window grows back must still pass under the new mechanism. Both programs' fixtures need the same builders, so single-frame, two-pane, light and heavy windows are each exercised.